Emergency copies are written under a free name first and only then marked as kept. If the program ends between those two steps, or if a user copies the file in that moment, a copy exists under its name without the mark, and the next start never offers it. The copy should carry the mark from its first moment under its name. A copy that cannot be marked should never appear under a name at all.

Today WriteCopy goes through CopyNames, and for each name it calls SaveReturnToNewFile, which takes the name through WriteNewFile. Only once that succeeds does it call MarkFile with kKeptMark. If marking fails for any reason other than ENOTSUP, it records errno, sets markRefused and removes the file. So there is a window where the copy sits under its name unmarked, and a crash in that window leaves it there for good. The removal afterwards also fails to help anyone who copied the file during that window. The fix is to mark the whole file before it takes its name. WriteNewFile already writes a temporary file and then link()s it to the name, so the natural point is between those two steps. I will add a `ready` callback, defaulting to none, to WriteNewFile and SaveReturnToNewFile. It gets the temporary path, and if it returns false, errno is kept, the temporary file is unlinked, and the name is never taken.

In WriteCopy the callback does the marking, and it still treats ENOTSUP as passing. When the mark is refused, WriteNewFile reports that errno as the error. WriteCopy must then stop at once and not try the next name, because the refusal (a full disk, a quota) would meet every name. That check has to come before the EEXIST test. The removal after a failed mark goes away. A WriteNewFile test should check three things: the callback sees the whole file while the name is still free, a change it makes (such as chmod) stays on the final file, and a refusal leaves no name and no temporary file, with its errno in error.